The board thread allocates memory on every status round trip. Each status request is built in a fresh byte array, each received datagram and its sender address are heap-allocated by Qt, and each status reply is parsed into a growing list. The board thread should send and read its status traffic without allocating or freeing, because the status request goes out every 200 ms.

Today `readStatus` returns `std::optional<QList<StatusEntry>>`. It reserves and appends up to `kSlots` entries, so a heap block is allocated per reply. `readUdp` calls `receiveDatagram`, which builds a `QNetworkDatagram` and resolves the sender's address. `writeRequest` goes through `request`, which appends into a new `QByteArray`. I plan to make `readStatus` return a fixed struct: a `std::array<StatusEntry, kSlots>` plus a count, filled in place and still capped at `qMin(count, kSlots)`. The existing rejections of counts below one, above `kMaxStatusEntries`, or longer than the payload stay as they are. On the receive side, a member buffer reserved once is read into with `readDatagram`, which avoids the sender address entirely. A datagram larger than the reserve grows the buffer once, and a negative read returns. For requests, I add two bytes held on the stack and wrap them with `fromRawData`.

Callers have to move from `size()` and `at()` to `count` and `entry[]`. That means `onStatus` and this test, which now reads `entry.front()`. The test should keep pinning the entry count, -1 on rejection, and the first entry's fields. It is also worth checking a reply that claims more than `kSlots` entries, which should be clamped.